The cadence result window test checks whether the window leaves the screen and whether the score is hidden. It does not take that check from the same window geometry that told it the window was placed. The two geometries are read separately and can disagree, so the test can judge a frame other than the one it waited for. The check should use the placed frame it already confirmed.

Right now the message-box answerer calls velnor::test::placedFrame(window) only to see that it is not empty. Then it calls settle() and passes the window into hiddenMusic. Inside, hiddenMusic reads its own rectangle with velnor::test::desktopFrame(window) and compares it against the screen built from kDesktopWidth and kDesktopHeight. So the placement gate and the "leaves the screen" check come from two helpers, at two moments, one before settle and one after. If desktopFrame reports something other than the placed frame, for example before the window manager's placement is reflected, the test can report a false failure or miss a real one. What the two helpers return, and whether they can differ, still needs a look.

I keep the rectangle placedFrame returns and pass it straight into hiddenMusic, which takes a QRect instead of the window. That way the gate and the screen check use one value, and hiddenMusic no longer needs the window at all. I could instead have switched the gate to desktopFrame. But placedFrame is the one the test already trusts to mean "placed", so I reuse it. The scroll-area checks in hiddenMusic still read live viewport geometry after settle, which is fine because those concern page layout, not window placement. The existing assertions stay as they are. The test keeps flagging a frame outside the screen rectangle, now measured on the frame that was actually waited for.